The explorer report test case fills in the region tab's herd classes and herd prevalence but leaves the within-herd prevalence unset. The region figures that feed the sample report should come from a fully entered region tab, so the report is checked against realistic input.

Right now ExplorerCase default-constructs an Absentia::RegionTabInputs and then assigns Classes and HerdPrevText one by one. WithinPrevText keeps whatever its default is, which still needs a look. ComputeRegion therefore probably runs on an incomplete tab, so the region section of the report case may not show the figures a user would actually see. The printing code is also changing: it now breaks words that are too wide to fit anywhere, and it drops the unused bold body font. That makes it worth having a case whose region content is complete.

I will build regionInputs as a const aggregate with designated initializers, setting Classes, WithinPrevText to "20" and HerdPrevText to "5". This reads as one value, and it matches the const confidence and region figures around it. Designated initializers must follow the order in which the members are declared, so I need to confirm that WithinPrevText sits between Classes and HerdPrevText. Any other members keep their defaults. The test should pin the region figures and report text that come from a 20% within-herd prevalence.